When the transliteration line appears under the Russian box in the lesson windows, it always reserves at least two lines of height, even for a short word. To fit, the box below is pushed down and squeezed while its bottom edge stays fixed. A one-line transliteration leaves an odd empty band, and the box below loses height it did not need to lose, although there is often unused space under it in the window. The line should take only the height its text needs. The box below should use any free space beneath it before shrinking. Nothing may end up covering another visible control.

Right now placeLine sets the line's height to the larger of two font line spacings and heightForWidth, plus 4. That is capped by the room between the box and m_belowDesign.bottom(), after leaving minimumBelow and a gap. The box below then starts just under the line and stretches to the old design bottom. Its bottom never moves, so every pixel the line takes comes out of the box below's height. The two-line floor makes this worse than it has to be. The tests currently pin the design bottom exactly.

I'll drop the floor to one line spacing, so a short transliteration is only as tall as its text. The bigger change is letting the box below move down into empty space. I'll add a helper, freeRoomBelow(gap). It looks at the window's direct children and finds the nearest visible control whose top is below the design bottom and whose horizontal span overlaps the box below. The window height is the limit when no such control exists. The helper returns how far past the design bottom we can go, minus a gap, and never less than zero. It skips m_below and m_line themselves, so their current, already moved geometry doesn't count against us. That effective bottom then drives both the line's room and the box below.

For the box below, the top is never above its design top, which matters when the line is short and the design already had space. Its height is capped at the design height, so it slides down instead of growing. Only once it reaches the free-space limit does it give up height, and never below minimumBelow. One edge case remains: when the space between the box and the computed bottom is too small, minimumBelow can still push the box below past the computed bottom. That is the same trade-off as before, kept so the learner always sees one line.

The header needs the new private declaration. The tests should stop requiring a fixed bottom. Instead they should check that neither the transliteration nor the box below intersects any other visible control, for both the ordinary case and the long telephone-number text. They should also keep the existing ordering and minimum-height checks.